The "Rejestr dokumentów" action in the main window does nothing when clicked today. Users who are logged in should be able to open the documents register from there to browse documents, just as "Rejestr zasobów" already opens the resources register.

In TFormTD::wireActions each action is paired with a rights check and a handler. RejestrDokumentow has R::realLogin() but an empty handler, so the action probably sits there inert. GeneratorDokumentow is in the same state, but it is not part of this task. The fix is to give RejestrDokumentow a lambda that calls TD_FO->ViewDokumenty(), following the same shape as the neighbouring RejestrZasobow entry that calls ZasobyView(). Keeping the opening logic in TD_FO, rather than building the form inside wireActions, matches how every other action here is wired.

That in turn needs ViewDokumenty on TTD_FO. It opens the form class "TDOKUMENTY" through OpenDirect and returns false. The class also has to be registered in the parts module together with its edit and detail forms, or OpenDirect has nothing to open. The rights gate stays realLogin. A test should check that triggering the action with a real login opens the TDOKUMENTY register window.